This test file includes project headers by bare filename, so it builds only when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's module directory, so the file builds against a single project-root include path.

Right now the test pulls in the two pharmacy query window headers (Unitmz_xyf_ypout_query.h and Unitmzxyf_ypout_query.h), database.h, golden.h, pharmacyscreens.h, resultgrid.h, screenregistry.h, screentest.h and testsupport.h by bare name. That works only while every directory is added to the include search path. Bare names also risk resolving to the wrong file if two directories ever hold headers with the same name. I qualify each include with its directory: common, db, pharmacy, screenkit and tests. I keep them sorted alphabetically by full path, so the list order changes. I don't add forwarding headers or extra include directories, because that would keep the flat layout alive instead of settling it.

The other sources that include these headers probably need the same treatment. The build configuration likely has to expose the project root as an include directory, and the per-directory paths can then be dropped. The Qt includes stay as they are. No behaviour changes, so the test passes if this file compiles and its existing checks still pass.